Samples end with a fixed 50 ms closing fall, which cuts short the ring-out of each sample's last eighth. When a track lets that eighth ring into the end of a piece, the parts stop abruptly and at different rates, and they can cancel into a sudden dip. Each sample's whole last eighth should instead ring out as a smooth release into silence, like the tracks' own release. Rhythm-figure riffs should keep their damped endings.

Right now FinishSample fades in non-pad samples and then calls ReleaseEnd with kEndReleaseFrames (50 ms) and kEndSilentFrames. That applies a steady 60 dB fall over just those frames and then zeros. The synth release in the last eighth is kept until the last 60 ms, where it is chopped off fast. ReleaseEnd now shapes a span by block RMS against wave::ReleaseDb, taking an extra lift argument. So I make the release span the ring-out: request.eighthFrames, capped at half the sample (request.frames / 2) so short samples are not eaten. From that I subtract kEndSilentFrames, since ReleaseEnd counts the release before the silence. kEndReleaseFrames goes away.

Lifting matters. Notes that die faster than the curve get lifted by up to kReleaseLiftDb, so that parts fade together. But a kRhythmFigure riff is deliberately damped where the track may cut it, so I pass 0 dB lift to keep that shape. A test should check that the last kEndSilentFrames are zero. It should check that the level over the last eighth never exceeds the release curve. It should also check that riffs are never raised above their own level.